The progress value that jobs report is named "pct" throughout the job API, but it is probably a fraction rather than a percentage, which invites callers to pass 0–100. The API should say what the number is. Separately, the process terminate handler needs the exception-message helper and pulls in the whole jobs header to get it. That helper should sit with the logging code, which does not depend on jobs. The "pct" key in the emitted event JSON must stay as it is.

Today `JobContext::progress` and `emit_progress` take a `double pct`, pass it to `db::set_job_progress`, and copy it into `JobProgressEvent::pct`. The JSON serializer writes it under the "pct" key. The header comment says the table may refuse a pct, so a caller who reads "pct" as 0–100 would probably see the row silently not update. I'll rename the parameter to `fraction` in the declaration, the definition and the comment, and rename the event field to `fraction` too. `to_json` keeps writing the "pct" key so that the frontend and any listeners see no change. `CompareProgress::Report` gets the same parameter name. Any other reader of `JobProgressEvent::pct`, probably tests and possibly the database wrapper's parameter name, still needs checking.

`panic_message` lives in the jobs namespace, and `on_terminate` in startup includes the jobs header only to reach it. I'll move the function verbatim into the log file module under the `quillet` namespace, next to `log_line`. That is where its "stopped by a panic" messages end up anyway. The jobs runner then calls it unqualified, or as `quillet::panic_message`, and startup drops its jobs include. A test should confirm that `panic_message` still returns the `what()` text for std::exception, the text itself for a thrown std::string or a non-null const char*, and "unknown panic" for a null const char* or any other type. It should also confirm that the progress event JSON still carries the value under "pct".